The page writers that build the browser test pages set component state by assigning straight to public fields: form name, value, caption, font family, selected index and checked state. Writing those fields directly skips whatever rules the component applies when a property changes. For example, a radio button marked checked never unchecks the others in its group. The components should be configured only through their accessors, so written pages behave like pages built in the editor. The controls page should also show that two radios written checked in the same group end up with only the later one checked.

Today the writer functions in this file, such as `AddRadio`, `AddSelect`, `WriteControls` and `WriteHostile`, reach into the components and assign `m_FormName`, `m_Value`, `m_Caption`, `m_FontFamily`, `m_SelectedIndex` and `m_Checked` directly. Some calls already go through methods, for example `SetGroupName`, `SetChecked`, `SetVisible` and `SetBackColor`. So the file mixes two styles. Only the method calls pass through code that can enforce anything.

This matters most for checked state. A radio button's checked flag is not independent: checking one member of a group should clear the others. If a writer sets `m_Checked` on two radios, both stay checked in the saved page, and that state cannot arise from normal use. The remaining fields probably need the same treatment, so the members can become non-public and every write goes through one place. The sibling writers and the core check test are moving to `SetFormFieldName`, `SetValue`, `SetCaption`, `SetFontFamily`, `SetSelectedIndex` and the matching getters. That suggests the members are being closed off, so this file has to follow or it will stop building.

I could keep the direct writes and fix the group state by hand after writing, but that duplicates the rule in test code and hides whether the real setter works. Routing everything through setters makes these pages exercise the same path the editor uses, which is the point of the pages. The conversion is mechanical. `m_FormName` maps to `SetFormFieldName`, not to something named after the field, so each rename needs care. `AddRadio` now sets the form name, group, value and checked flag through setters in that order. Because `SetGroupName` runs before `SetChecked`, the group rule should see the right group when the radio is checked.

To pin the group behaviour, I add `RadioButton6` and `RadioButton7` to `WriteControls`, both in group "Pair" with value "pair" and both passed `checked = true`. If the setter enforces exclusivity, only `RadioButton7`, the later one, stays checked. I then override their form name to "--- NONE ---" so they are not sent with Form1's existing expected submission. The override happens after `SetChecked`. That should not matter as long as the group rule keys on the group name rather than the form, which I still need to confirm in the radio component. I add a short comment explaining why both are written checked.

There are edge cases. The hostile page feeds a string full of quotes, angle brackets, ampersands and CR/LF into caption, font family, form name and value. The setters must store it verbatim and not trim or escape it, otherwise the escaping checks downstream test nothing. The core test's round trip of `" v "` through `SetValue` and `Value()` covers part of that. Clearing a caption becomes `SetCaption(QString())` elsewhere, and the setter must accept empty. `SetSelectedIndex(-1)` in `AddSelect` for the combo box must keep meaning "nothing selected" and not be clamped.

The other writers and the core check test need the same conversion, and any remaining direct member use elsewhere in the project needs a look. On the test side, the controls page should assert that `RadioButton6` is unchecked and `RadioButton7` is checked after load, and that neither appears in Form1's submission. The existing checks for hidden, other-form and wrong-case fields, and for the hostile values, should keep passing unchanged now that they go through setters.